When keys are added to and deleted from an index whose file is damaged, a merge can pull in items from past a page's item count. Those leftover slots hold arbitrary key lengths. A cursor walk, whether paused across the changes or resumed with a next-key call, can then hand out such an item and copy its key beyond the room reserved for one key. The fuzzing target for store opening found this. An item whose key length exceeds the index's key length should be treated as damage and go down the existing fatal path, never copied out.

Today the cursor code takes items straight off cached pages and trusts their key lengths. There are four places that do this. Descend remembers a found item, or it falls back to the last item on the path. Advance steps to the next item and compares it with the previous key. CursorNextRun walks a run of leaf items and fills KeyView entries with KeyOf. Remember copies the key into the cursor's previous-key buffer, which probably has room for only KeyLength bytes. When a page is read from the file, its items' key lengths are checked. But a page changed in memory by a merge in a damaged tree may have taken slots from beyond the count, so ItemKeyLen can return anything. Nothing between the page change and the copy catches it.

I could try to stop the merge from copying leftover slots. But the tree is already damaged, and the change path has many ways to produce odd pages. Guarding the point where an item leaves a page catches every route. So I'll add a small CheckKey(ix, p, i, page). It calls Damaged(ix.Data, page) when ItemKeyLen(p, i) > ix.KeyLength, which reuses the fatal path the rest of the code already uses for damage. A length equal to KeyLength is allowed. The page number passed is the one the item came from: r for Descend's found item, last.PageRef elsewhere.

I'll call it before every Remember and, in Advance and CursorNextRun, before FollowsOrDamaged. That way the comparison never reads an overlong key either. In CursorNextRun the previous item i - 1 was either checked on the last iteration or came through Advance or Descend, so checking only the new i is enough. In Descend's fallback, the page has to be fetched into a local first so the check and Remember use the same pointer. I'll note on Remember that its caller has checked the key. Other places that give out keys may need the same look later, but these are the cursor's outlets.

The test rebuilds the finding's index file from its nonzero bytes, with key length 2. It runs both the paused-cursor case and the plain next-key case after the adds and deletes. In each case it expects the damage error rather than an overlong key being copied.